Tag discovery in a Word template only looks at the main body text. Tags placed in headers, footers, footnotes, endnotes or text boxes are never found or filled. The scan also drops problems silently. A stray right bracket can hide every tag after it, and a bracket pair can be doubtful. Discovery and replacement should cover every story, and the user should be told about these problems.

Right now FindLabels reads the whole document's Range().Text(), pairs left and right brackets, and locates each pair with a Find on a range that starts at the left bracket. Numbering uses a position hash counted over the whole list. Anything outside the main story is invisible. When the pairing loop quits because a right bracket comes before its left one, the tags after that point just vanish and nobody is told. My plan is to loop over the document's stories and run the existing scan once per story in a new FindStoryLabels. Each tag gets stamped with its story kind, and the in-text position counts only the earlier tags of the same story, so the numbers restart per story. I'm not flattening all the stories into one text, because a Find has to run inside one story's range and the replacement has to land there too.

FindAndReplace changes along the same lines through ReplaceInStory. A single replacement goes into the tag's own story, and a merged replacement walks every story. The scan also starts recording remarks: a pair spanning paragraphs, a pair holding a second left bracket, a stretch that can't be filled because it contains control marks, and the point where pairing stopped early. These are kept in FScanRemarks and cleared at the start of each FindLabels, and FillJob copies them out after loading. Tests should check per-story numbering, that a header tag gets filled, that merged replacement reaches every story, and that each kind of remark is reported.